The about page looks broken in a few places. The product name runs straight into the version number with no space between them. The icon is a larger image shrunk to fit its box, and it comes out soft. The one-line texts (product name, notice line and "详情访问：") are drawn in the page font, which is wider than the dialog font their boxes were sized for, so the end of each line gets cut off or wrapped out of sight. Each line should be shown in full, with a space before the version. The icon should be crisp at its natural size, and no control should cover another.

In CreateControls the icon label takes the whole mapped kIconRect. The 136.png pixmap is then scaled to that label's size with smooth transformation, and the result is a resampled, blurry image. The product name label is built from the about_product_name string concatenated directly with GetVersionText(), which explains the missing space. In OnInitDialog every text static, including the three single-line ones, switches to m_font. Their geometry stays at the dialog-unit rect that was measured in m_fontDialog. Because the labels word-wrap and align to the top-left, a line that is too wide wraps into a second row below the box height, and that row is lost.

For the icon I'll load a dedicated 32-pixel image, ":/icons/136_32.png". The box was laid out for the standard 32-pixel icon, so I'll place the label at the mapped rect's top-left corner and size it to the pixmap, with no scaling. That resource file still has to exist in the resource collection. For the text I'll add a space between the product name and the version. For the fitting, I could shrink the font or recompute every rect, but widening only to the right is the least disruptive. A static WidenToText measures horizontalAdvance of the text in the label's own font and adds the label's frame/margin overhead (width minus contentsRect width). It resizes only when that total is larger than the current width, so the left edge and the height never change and a box that already fits is left as it is. It has to run after the font is set in OnInitDialog, and only for the single-line labels. The paragraph m_pText is meant to wrap.

Tests should check the product name text with the space, and that the icon geometry is the mapped top-left with a 32×32 size and a 32×32 pixmap. Each one-line label should keep its x, y and height, with a width equal to the larger of the box width and the text width. Another test should confirm that no control overlaps another. The header comment for OnInitDialog should be updated to describe the widening.